Each command-line test file (the general CLI tests, the dump tests, the copy tests) defines its own copy of the same small helper. The helper runs the CLI in process on a list of arguments and returns the exit status and the captured standard output and standard error. The copies are identical and drift is only a matter of time. More CLI tests are on the way, including one that checks dump output on echomail tossed by crashmail. The wanted outcome is a single shared helper that every CLI test uses. Test behaviour and expectations stay exactly as they are.

Right now each of these test files has an anonymous namespace holding a `TResult` struct with `Status`, `Out` and `Err`. Next to it is an `Invoke(std::vector<std::string>)` that builds two `std::ostringstream`s, calls `RunCli(args, out, err)` and packs the status and both strings into the struct. The copy test, the dump test and the general Cli test each carry this block word for word. Every assertion in those files reads `r.Status`, `r.Out` and `r.Err` on that struct.

Nothing is broken, but the duplication is real, and I want to add more command-line coverage. A crashmail peer test that runs the dump command over tossed mail is coming, and I'd rather not paste a fourth copy of the helper. The fix is to move the struct and the function into a shared test header in the `tavro::test` namespace, alongside the other test utilities these files already import, such as `ReadFile`, `TTempDir` and `WriteFile`. I'll call the header `CliRun.h`. The struct becomes `TCliResult`. A bare `TResult` in a shared namespace is too generic and could clash with other test helpers, and the `Cli` prefix says what it holds.

In this file the change is mechanical. I include the new header and add `using tavro::test::Invoke` and `using tavro::test::TCliResult` next to the existing using-declarations, keeping them alphabetical. I drop the local definitions and rename every `TResult r = Invoke(...)` to `TCliResult r = Invoke(...)`. The anonymous namespace stays, because `WriteArea` and the other local helpers still live there. I considered simply writing `auto r = Invoke(...)` everywhere. Keeping the explicit type name matches the existing style and makes the diff a plain rename, so I'll do that.

The shared `Invoke` has to keep the same signature and semantics. It takes the vector by value, and braced initializer lists such as `{"copy", Source, target, "--ids", "2-3"}` still convert. It must return the status unchanged, because tests compare it against `ExitFailure` and `ExitUsage`. It must return both streams as full strings, because assertions like `r.Err.rfind("tavro-cli copy: ", 0)` and exact matches on `"copied 2 messages\n"` depend on nothing being trimmed. Its return type must be an aggregate with `Status`, `Out` and `Err` in that order.

A few other things change alongside this. The general Cli test file and the dump test file get the same treatment, and the build probably needs the header on the test include path. In the general Cli test the whole anonymous namespace goes away, since the helper was all it held. I also move `sysinfo` to the end of `Commands()` and wrap the long dump usage string, but those touch help output, not this file.

For verification, the existing copy tests are the pin. They cover creating a target with its own ids, byte-exact copying of CP866 and SoftCR content, move semantics, stopping at a damaged message, refusing a self-copy through a trailing slash, a dot, a symlink or a case variant, and misuse errors. They all need to pass untouched apart from the type rename. If any output comparison shifts, the shared helper is capturing differently from the old local one.